The upgrade program's command words, their numbers, the longest-word length and the argument limit are written out separately in the script reader, the program's main file, the shared program header and the disk tool's script checker. Any edit to the command set can leave these copies disagreeing, so the checker could accept or reject words differently from the program. All of them should use one shared definition.

Right now the reader keeps its own 23-entry kKeywords array, in the order where a word's index is its command number, plus kLongestWord of 19. The main program file declares a Keyword enum with the numbers it needs. The program header carries kArgumentLimit of 119, and the checker repeats the word list, its own Command enum, the 19 and the 119. Nothing ties these together. If the list is reordered or a command is added in one place, the numbers and lengths silently drift apart.

I'll pull all of it into one engine/keywords.hpp and have every user include it. The reader drops its local copies. The main file and the header drop theirs too, and kArgumentBuffer is still derived from kArgumentLimit. The checker keeps a kNotFound of -1 and a kLineLimit alias of the shared limit. The header's kNotFound of 0xFFFF stays as it is, so those two still need a look to make sure they don't clash once the checker pulls in the tolvanex names. A test should pin each word to its index, check that END is 0 and CHECKVERSION is 22, and confirm the longest-word and argument limits are unchanged.